When a store lives outside the program folder, the exit backup fills the archive folder (the store's RezFolder setting) with the wrong files. The archive should get the copies made for the open store, which sit beside its own file. Today it takes whatever sits in the program folder's Databases/Reserv, Yesterday and Week folders, which may belong to another store entirely. The user then believes the store is archived when the archive holds another store's data, or nothing of theirs. The archive should receive this store's Reserv, Yesterday and Week copies and nothing from any other store.

At the end of a session the program makes the store's backup copies and then mirrors them into the archive folder named by RezFolder. The existing exit-backup tests only cover a store kept in the program folder. There, the folder where the copies are made and the program's Databases folder are the same place, so nothing can go wrong. The archiving step probably builds its source paths from the program folder rather than from the open store's path. For a store registered elsewhere it would then pick up files under Databases/Reserv and the others. I still need to check the exit-backup code to confirm exactly where it builds those paths. The fix is to take each source copy from BackupCopies::CopyPath(storePath, name), the same function that decides where the copies are made.

Using CopyPath on both sides is better than adding another path rule in the archiving step. With one function, where a copy is made and where it is read from cannot drift apart again. Guessing the store's file name or scanning the program folder would keep the coupling that caused this.

The test has to make the bug visible, not just pass because the other folder is empty. I put the store in a temporary directory, in a subfolder with a Cyrillic name ("Магазин"), so non-ASCII paths get exercised too. I register it in the master settings and set its RezFolder. I also plant a Pantrix1.gbk holding "another store" in each of the program folder's Databases/Reserv, Yesterday and Week folders. After StartSession opens this store (I assert the database name equals the path) and EndSession runs, no message may have been shown. For each of Reserv, Yesterday and Week, the archive folder must contain exactly Pantrix7.gbk, byte-identical to the copy at CopyPath. Checking the exact file list keeps the other store's file out of the archive, and the byte comparison ties the archived file to this store's copy.

Byte equality only proves the archive matches the source copy, not that the copy is a usable backup. So when gbak can be found on the PATH, I restore each archived file with "-rep" into the temporary directory. I expect exit code 0, and the restored database's RezFolder option must equal the archive path, which shows it really is this store. When gbak is missing, that step is skipped rather than failed, so the test still runs where the engine tools are absent.